The board-files window in the device-link layer still handles transfer notifications with bare integers. The transfer kind comes in as an int. Progress comes in as separate position/maximum ints. Which kinds belong to this window is decided by a numeric range check against the panel's enum. The rest of the link layer now speaks the protocol's own TransferKind and Progress types, so this window should take those typed values too. The panel's file numbering should be guaranteed to match the crate's at compile time, not just assumed. Visible behaviour, including the one-block progress bar, must stay the same.

Right now TfBoardFiles::transferEnabled and transferProgress take an int kind. isBoardFileKind accepts anything from BoardFilesPanel::KindProgram to KindDebugAutomaton. writeFile casts the panel kind to devicelink::TransferKind for the request, and casts it back to int when postTransfer refuses. That only works because the two numberings happen to line up. The range check also quietly depends on the panel's enum order. The shared link header now aliases TransferKind and Progress from crateproto, so the window's overrides have to change signature anyway. Otherwise they no longer match what attachTransferWindow connects.

I'll switch both slots to take devicelink::TransferKind. transferProgress will take a const devicelink::Progress& instead of two ints. isBoardFileKind will name its three kinds (Program, MainAutomata, DebugAutomaton) with equality checks rather than a range. It then says exactly which kinds it means and no longer depends on the enum order. The cast from the panel's Kind stays in writeFile, because the panel is a common widget that shouldn't know the protocol. To make that cast honest, I'll add a static_assert that each of the three panel values equals the matching TransferKind value. The other TfBoardFiles file gets the same assertion against crateproto::TransferKind.

Progress keeps its one-block handling. The maximum is clamped to at least 1, so a 0..0 range never turns into Qt's busy animation, and the position is capped at that maximum. I'll compute the clamped maximum once and reuse it for both the range and the value. In writeFile I'll hold the converted kind in a local so the refused-post path calls transferEnabled with the typed value. TfFlowMatrix and TfReadConfig move to the same types. TfReadConfig gets a dedicated readProgress slot instead of faking kind 1. Any other window that overrides these slots probably needs a look too.

Tests should check that a zero-maximum progress fills the bar rather than spinning, that Settings and Matrix notifications are ignored by this window, and that a refused post re-enables it. The static_assert covers the numbering at build time.